A saved style only records the layout-effect controls. Loading it does not bring back the font, cell, quality, smoothing or texture choices, so the look is not fully reproduced. A style should carry those settings too. It should still leave out what is not part of the look: the folder path, the batch dialog's choices and the window's position.

The layout-effects page test saves a style, closes the window and compares the style's "Options" keys with the settings file's "Options" keys. The only key it drops from the settings side is "Path". It then requires the style to hold exactly kStoredControlCount keys. Once the style also stores the font, cell, quality, smoothing and texture settings, that count becomes kStoredControlCount plus 6. The settings file probably also gains keys for the batch dialog and the window's position, which must stay out of any style. So the comparison has to discard those from the settings side as well.

I filter the settings keys by the "Batch" and "Window" prefixes instead of listing each one. That way a new batch option or geometry key does not break the test, as long as the naming convention holds. "Path" stays a removeOne inside QVERIFY, so the test still checks that the folder is written to the settings file. The test should fix the exact count of controls plus 6. It should also check directly that "FontName" and "TextureFile" are present, so that a swapped or renamed key cannot pass the count check alone. The "LayoutEffects" group comparison is unchanged.